A detection threshold set far beyond what a float can hold, such as 1e308 or -1e308, is narrowed unchecked and loses its meaning. A huge positive threshold should still reject every cell and a huge negative one accept every cell, and the threshold used should be a defined finite value. NaN should stay NaN.

Right now detParams narrows cfg.detThresh with a plain static_cast<float>. For a double outside the float range, that conversion has no float result; the language does not define it. So a setting like 1e308 does not reliably mean "nothing passes." The other fields get fallbacks: boxThresh becomes 0.6 when it is ≤ 0, and unclip and minSize have similar rules. But an extreme threshold is not really invalid. Its intent is clear, so swapping in a default would discard that intent. I'll clamp the double to [-FLT_MAX, FLT_MAX] before the cast. That keeps the threshold finite and on the same side of every score, and a short comment will explain why. std::clamp lets NaN through unchanged, because both comparisons are false. NaN handling is out of scope, so I'll just pin down that it stays NaN.

The test should check the stored threshold for 1e308, -1e308 and 0.5, comparing exact floats against ±FLT_MAX and 0.5f. It should also check the effect on real boxes. I'll use a small map with one filled block and set detBoxThresh to 0.05, low enough that even the box spanning the whole map (score 0.09) survives. With that, FLT_MAX gives no boxes, -FLT_MAX gives one, and 0.5 gives one.